The page benchmark ignores whether its container operations succeed. If the container cannot grow to the requested number of pages, or a page write or read fails, the benchmark keeps running and prints throughput figures for work that never happened. It should stop at the first such failure, print a short reason to stderr, and exit with a non-zero status, so that bad numbers are never reported.

In main, the benchmark opens a TPageFileManager for plain and then for encrypted pages. It calls AddPages(kPages), then times loops of WritePage and ReadPage over pages 1 to kPages inside bestOf. All three calls return a bool, but every result is dropped. A failed grow or a failed I/O still lets the timing finish and the MB/s line print. That looks like a real measurement when it is actually garbage. The fix is to check each result where it is made.

The check inside the timed loops is a single branch on a bool that is almost never taken, so its cost is tiny next to the page I/O, even when encrypted. I'll add a small [[noreturn]] fail helper. It prints "bench_pages: " plus a message to stderr and calls std::exit(1), which needs <cstdlib>. I'm not throwing, because a throw from inside the bestOf lambda would probably just unwind to main and terminate with no useful message. Each failure gets its own message: "the container cannot grow", "page write failed" and "page read failed". I don't try to read the error from LastError; a terse reason is enough for a benchmark. The useful test is to force AddPages or an I/O call to fail and check that the process exits with status 1 and prints no throughput line for that step.